Some cheap USB sticks and SD cards report more space than they really hold. Past some point, writes are lost, fail, or wrap back over earlier data. The program has no way to find this out. It trusts the size the drive reports and offers partitions across all of it. Users want a capacity check that writes to the drive and reads the data back to see how much it really keeps. The check must read what the medium itself holds, not a copy the kernel still has in memory, or a fake drive will look honest.

Today the system drive reads through FdIo::Read. That call always preads from m_io.m_fd, the buffered descriptor, and the drive's writes go through the same descriptor. If a capacity check wrote a pattern and read it back this way, the page cache would probably answer the read. Flash that dropped the write would still look fine, so the check could not see a lost write. The Drive interface is gaining Identity, ReadDirect and WriteDirect, and the system drive has to implement Identity, while the other two have defaults that go through ReadAt and WriteAt.

My plan is to open a second descriptor with O_DIRECT, lazily and only once, through m_io.Reopen. It opens read-only or read-write to match m_options.readOnly. I keep the result in m_directFd with three states: -2 means not tried yet, -1 means the target refused O_DIRECT, and anything else is the open fd. The destructor closes the fd. I would rather not switch the main descriptor to O_DIRECT, because every other path (table writes, ZeroRange, Sync) would then have to meet alignment rules. A separate descriptor keeps the check's I/O apart. To use it, Read takes an optional fd argument that defaults to -1, which means m_fd. That way the existing window checks, EINTR retry and short-read loop are reused rather than copied.

When O_DIRECT is refused, as with an image on tmpfs, I fall back as the interface comment describes. ReadDirect drops the range with posix_fadvise(POSIX_FADV_DONTNEED), but only when InWindow passes, so a bad range still fails through Read with EINVAL. It then reads through the cache. WriteDirect writes through m_fd and then calls Sync. WriteDirect must follow the same rules as WriteAt. It refuses with EBADF on a read-only drive. If the layout lock is not already held, it takes its own WholeDiskLock with kShortLockWaitMs and fails with that lock's error if it cannot get it. Identity comes from DriveIdentityOf over the stat and length, which is why driveid.h is now included.

Tests probably run through FaultyDrive's counterfeit modes rather than against real hardware. Even so, I want tests that pin down four things on this class. ReadDirect must return the bytes WriteDirect put down, on an image both with and without O_DIRECT support. WriteDirect must fail on a read-only open. It must respect the layout lock held by another holder. An out-of-window read must fail with EINVAL and leave the cache alone.